Saving a reading to the journal and saving a finished practice each carry their own copy of the same failure handling. When the save fails for some other reason, one critical message names the cause and the path. When the disk is full, the message asks the user to make room and offers Retry or Cancel. The two copies can drift apart, so a fix or a wording change in one may never reach the other. Both kinds of record should handle a failed save the same way, from one place. Each should keep its own message text.

Today `keepReading` and `keepPractice` each run their own `for (;;)` loop against `journalStore()`. Each attempts a save and returns true on success. If `store.lastFailedForRoom()` is false, it shows one Critical message built from `store.lastError()` and `store.path()` and returns false. Otherwise it appends "Make room on the disk, then try again." after `kCrLf` and asks with RetryCancel, going round again only on Retry. The loops differ in three places. The reading path holds a `KeepingOne` around `store.save(reading)`. The reading path calls `noteLatest` after a successful save. And each path uses its own message function, `notKeptMessage` or `practiceNotKeptMessage`. Everything else is duplicated.

I am pulling the loop into a static helper. It takes two callables: a save step that returns whether the record was kept, and a function that builds the not-kept message from why and path. I use `std::function`, which means including `<functional>`. A template would also work, but there are only two callers and this is not a hot path, so the plain signature reads better.

The save step has to take over the reading-specific details. The `KeepingOne` guard must still cover the save, and `noteLatest` must still run only after a non-zero save. It must also stay outside the retry logic, so it runs once, on the attempt that succeeds. The reading lambda captures `reading` by reference, and it stays alive for the whole call, so each retry saves the same value. `g_keeping` stays checked in each caller before the helper is entered. The existing free functions `notKeptMessage` and `practiceNotKeptMessage` have the right signature to pass in directly.

A test should pin down several cases for both record kinds. A non-room failure shows exactly one message without Retry and returns false. A room failure followed by Retry attempts the save again. Cancel returns false. A save that succeeds after a retry returns true. For readings, a test should also confirm that `noteLatest` fires only on success, and that each kind still shows its own message text.